When a decoded GIF is larger than the bound it must fit, the full-size copy stays alive while its scaled copy is converted into the final picture. For a moment three full pictures are in memory, where the other formats hold at most two. Large animations and big images are where memory is tight, so this peak matters. The GIF path should release the full-size copy before conversion, as the other path already does. Both paths should wait for the bound and report "abandoned" and "out of memory" in the same way.

Today `Decoder` has two ways of finishing. The loader path reads the pixbuf from `m_loader`, waits on `m_state.bound`, and computes the fit. If scaling is needed, it scales inline with `gdk_pixbuf_scale_simple`. It then unrefs the loader, which takes the decoded pixbuf with it, and only after that converts the scaled copy. A comment there explains the order: the decoded picture goes before the scaled copy is converted, so the two never meet a third. `finish_gif` does the same bound wait and fit in its own code. It then builds a pixbuf with `pixbuf_of` and hands a raw pointer to `scaled_to`. Its `PixbufPtr` lives in the caller's frame until `scaled_to` returns, so it is still alive during `to_picture`. That is the third copy the loader path is careful to avoid.

The cleanest fix is for `scaled_to` to own what it scales. If it takes a `PixbufPtr` by value, it can reset it right after `gdk_pixbuf_scale_simple` and before converting. The ordering rule then lives in one place and is explained once. I could instead reset the pixbuf in `finish_gif` by hand, but a borrowed pointer can't be released inside the callee, so the caller would have to copy the loader path's inline code. That would leave the rule duplicated and easy to break again.

For the loader path to use the same function, it needs its own owning reference to a pixbuf the loader owns. I take an extra ref with `g_object_ref` and wrap it. Then I unref and null `m_loader`. The loader probably drops its own reference at that point, which leaves `decoded` holding the only one, and `scaled_to` releases it after scaling. The peak stays where it was in that path: decoded plus scaled, then scaled plus converted. The no-scale case still converts straight from the loader's pixbuf and leaves the loader alone. That matches what it did before.

The bound wait and `fit_within` call appear in both paths, so I'll pull them into a small private helper. It returns no size when the load was abandoned, and both callers turn that into the same `kAbandoned` error with `Failure::Passing`. Moving the null check into `scaled_to` also covers `pixbuf_of` failing. That case used to be its own "out of memory" return in `finish_gif` and now comes out with the same text and failure kind. The loader path's pixbuf can't be null at that point, because it returns "not a picture" earlier, so the new check is harmless there.

On edge cases, a failed `gdk_pixbuf_scale_simple` still gives a passing "out of memory" error, and `decoded` is released either way. In `finish_gif`, `picture` is still reset before scaling, so the picture and its pixbuf copy don't outlive each other longer than they need to. I should also check that nothing else calls `scaled_to` with a raw pointer. Any such caller would now fail to compile and would need to pass ownership.

Tests should confirm that an oversized GIF and an oversized still image both come back at exactly the fitted size. Pictures already within the bound should come back unscaled. An abandoned bound should report the abandoned reason as a passing failure. Peak memory is hard to test directly. If the test setup allows it, a weak reference on the decoded pixbuf could confirm that it is finalized before conversion begins.